The kill-test harness only kills a command while nothing else touches the database file. Real use has other processes reading the same file, and descriptors opening and closing meanwhile. Crash recovery under that sharing goes untested. Scenarios should be able to run with a concurrent reader.

Today each Scenario supplies arguments, a check and a summary. runScenario copies a fresh file and calls runAndKill directly for the unkilled reference run and for every killed round. Nothing else has the file open during those runs, so a kill never lands while another process holds it. I want a scenario to say it shares the file, so I'm adding a virtual sharesTheFile that defaults to false. Existing import, analyse and archive scenarios then behave as before. A withNeighbours wrapper turns any of them into a sharing variant, instead of adding a flag to each make function.

In the harness, a scoped Neighbour object lives for exactly one run. It loops a read-only sql count through runAndKill on a thread, writes to its own log so it doesn't mix with the killed command's output, and sets TALLYVANE_TEST_PEEK_FILES so the CLI probably opens and closes descriptors. That needs checking in the CLI. Routing both run sites through a single lambda keeps the unkilled run and the killed rounds under the same conditions. The destructor has to stop and join the thread before the next copyFresh, and then unset the variable. The tests should check that the file stays consistent after a kill even with the reader running.